The View menu has toggles only for the toolbar and the status bar. Users have no way to show or hide a log of the data exchanged with the device, which makes it hard to see what was read or written. Add a "Журнал обмена" (exchange log) toggle as the last item in the View menu.

The MainFrameTest::menusToolbarAndStatusBar test checks each top-level menu's entries as text. The fourth menu, the View menu, currently holds only "Панель инструментов" and "Панель состояния". The device menu already offers reading device information, writing data to the device and changing the password, but nothing shows the exchange traffic. So the main frame needs a third checkable entry, "Журнал обмена", that shows or hides a log panel. It fits with the existing panel toggles rather than with the device commands, which is probably why it belongs in View and not in the device menu.

The main frame code probably needs a new command and action for the toggle, plus the panel it controls. I still need to check how the existing toolbar and status bar toggles are registered and copy that pattern. The test should fix the entry's exact text and its position after the status bar toggle. The other menus must stay unchanged so the new item does not move anything else.